Two test files each carry their own nearly identical copy of a small temporary-folder helper. It creates a fresh directory under the system temp location, named with a prefix, the process id and a counter, and removes it afterwards. One copy uses the "aeqstate" prefix and the other uses "aeqfolders". Apart from that prefix the two are the same code, and each file pulls in unistd.h only for getpid. I want a single shared helper for the test suite that takes the prefix as an argument. That way new tests don't copy it a third time, and a fix to the helper reaches every user at once.

Right now the AeqStateFiles tests and the TargetPresetFile/AeqFolders tests each define a class TempFolder inside an anonymous namespace. Its constructor builds a path from fs::temp_directory_path(), a hard-coded prefix, ::getpid() and a static inline counter_ that increments per instance. It calls remove_all on that path to clear any leftover, then create_directories. The destructor calls remove_all again, and path() returns the path. The two copies differ only in the prefix string. Nothing is wrong with the behaviour itself. The problem is duplication: both files include unistd.h solely for getpid, and any tweak (say, for portability) would need to be made twice.

I'll move the class into a support header next to Fixtures.h, at tests/support/TempFolder.h, and give the constructor the prefix as a parameter. Each call site then passes "aeqstate" or "aeqfolders", so the directory names stay what they are today. I'm choosing a parameter over a single fixed prefix because distinct prefixes keep the two suites' leftovers distinguishable if a run crashes. Parallel runs of different test binaries also can't collide, even if the counter and pid logic were ever loosened. I'd rather not turn it into a gtest fixture class. The current tests are plain TEST cases that build the folder partway through, for example after checking Encode sizes in RowTableAndExtraSizes. A value type keeps those tests unchanged apart from the constructor argument.

Edge cases: the counter is per-process and now shared across both suites when they link into one binary. Combined with the prefix and pid, names stay unique. The shared class should keep its static counter as an inline static in the header, so there's one definition across translation units. The header has to include <filesystem>, <string> and unistd.h itself, so the test files can drop their unistd.h include. Both files still use fs:: directly and keep <filesystem> or <fstream> as needed. The anonymous-namespace copies must be deleted, otherwise the name clashes with the header's class. I should check whether the build lists test support headers anywhere and whether other tests roll their own temp folders.

The existing tests already exercise the helper: round trips, file sizes under TmpFolder, and the copied fixtures. If they still pass, the extraction is correct. No new behaviour needs pinning.